Several SIP engine sources each carry their own copy of the eXosip stack lock guard. They also each parse the Expires header and decimal numbers in their own way, with different handling of overflow, trailing text and missing values. Maintenance wants one shared implementation of these small osip utilities, used the same way everywhere, so fixes land once and behaviour stays consistent.

In the presence code a private StackLock class wraps eXosip_lock and eXosip_unlock, and WatcherExpires reads the header through osip_message_get_expires. It then parses hvalue with strtol, with no errno check. It falls back to kWatcherDefaultExpires when the header is missing, unparsable or negative, and caps values above 86400. The main looper and the requests header hold near-identical copies of the lock, and the main looper and the call code hold copies of the status helpers. Three of them also have their own slightly different strtol or strtoll parser, some checking ERANGE and some errno. The fix is to pull all of this into one osip_helpers header and have each file use it.

For this file I drop the local class for a using-declaration of the shared StackLock. I rewrite WatcherExpires on the shared HeaderDecimal, looked up by the name "expires" and with saturation on. With saturation, an out-of-range value probably clamps instead of being rejected, so a huge Expires still caps at 86400, as the old strtol would have. Negative and missing values still give the default. A test should cover a missing header, a non-numeric value, a negative value, exactly 86400, a larger value, and an overflowing value.